The application forgets where I last saved a backup and where I last restored one from. Every time it starts, the file dialogs open somewhere generic, and the proposed backup name has no remembered place to start from, so I have to browse back to my backup folder each time. I would like the last backup folder and the last restore folder to be kept in the settings file and to come back after a restart. Settings files written by earlier versions must still load exactly as before, and their existing lines must stay untouched when the file is saved again.

Today TAppSettings reads and writes only two sections of Settings.ini. Logging holds EnableLog, LogFolder, DeleteOldLogFiles and DeleteOldLogFilesDays, and Restore holds LastRestoreFilename. Nothing records a folder for the backup or restore dialogs, so nothing about them survives a restart. The settings tests pin this down. The first-run test compares the saved file byte for byte, and it ends with the Restore section.

My plan is to add two string settings, LastBackupFolder and LastRestoreFolder, with getters and setters, loaded and saved through the same TIniFile calls as the existing values. The obvious shortcut is to put them in the Restore section beside LastRestoreFilename. I will give them a new section, Folders, instead. The backup folder has nothing to do with restoring. A section of their own also leaves the sections older versions wrote exactly as they were. When an old file is saved, the new section should simply follow the last existing line. That depends on TIniFile appending unknown sections at the end and rewriting existing keys in place. The test I am writing will show whether it does.

The first-run test needs updating in two places. Both folders should default to empty strings. The expected file content, after LastRestoreFilename, now continues with "[Folders]", then "LastBackupFolder=" and "LastRestoreFolder=" with empty values, all with CRLF line endings like the rest. The connections file is unaffected, so its expectation stays.

I also want a new test for an upgrade followed by a restart. It writes the exact bytes an older version would produce, with non-default values: logging enabled, a custom log folder, deletion off, 3 days, and a restore file name. It opens TAppSettings and checks that every one of those reads back and that both folders are empty. Then it sets the folders and saves, asserting that SaveSettingsToIniFile returns true. The file on disk must then equal the old bytes followed by the Folders section, which proves that no earlier line was reordered or rewritten. A second TAppSettings on the same directory must return both folders and still the old restore file name and day count.

The folder values deserve awkward content. The backup folder gets a path containing " = " with spaces, which checks that only the first equals sign splits key from value and that surrounding spaces inside the value are kept. The restore folder gets "Sicherungen ü", which checks that non-ASCII text is written as UTF-8, the bytes C3 BC, and read back intact rather than through some local codepage. A trailing space or a value starting with whitespace would be another risk. I will leave that alone unless TIniFile already trims values, which still needs a look.

Outside this test file, the settings class needs the two members and their accessors. The constants in the loader sit next to SectionLogging and SectionRestore. The dialogs for backup and restore, and the code that proposes a backup file name, should probably start from these folders and update them after a successful choice. That wiring lives in the UI code and is not exercised here. These tests only pin down persistence and the file's layout.